The CD rip thread reports its results in a form nobody can read without the header comment. It posts WM_RIP_FAILED with code 1 or 2 when the drive refuses MSF addresses or the TOC cannot be read. Other outcomes arrive as WM_JOB_PROGRESS with magic percentages (999, 1000) and a kRip* error number. The job runner then has to map those numbers back to meanings, and a drive failure travels a different path from a read or write failure. Extraction should report through the same typed step reports the rest of the job pipeline uses. Every ending should be a named outcome, so the runner can judge it like any other step and stop the job when the drive is unusable.

Right now run() calls PostRipFailed with kRipFailedAddressFormat or kRipFailedReadToc for the two drive-level failures. Every other failure ending is a PostJobProgress of MakeStatus(status::kExtractionEnded, code), where code is kRipReadError, kRipCannotCreate or kRipWriteError. Progress goes out as raw percent records from clock.Make. HandleExtractionEnded switches on info->ErrorCode, with a default branch that treats anything unknown as a write error. For a skipped encode it rewrites the same record's Percent and ErrorCode and re-posts it. That mixes two event kinds and leaves the numeric codes as a contract held only by the header comment.

I'll drop the kRip* constants and post StepEnded{JobStep::Extract, outcome} from one private helper, End(StepOutcome). The two early returns in run() become DriveRefused and TocUnreadable. A missing track, a track starting at or past the lead-out, and a failed sector read become ReadError. An open failure becomes CannotCreate, and a failed header write, chunk write or header patch becomes WriteError. Progress becomes PostJobReport with clock.Make(JobStep::Extract, ...).

I'm not adding a separate failure message. A DriveRefused or TocUnreadable end is just another outcome, so the runner can judge it with JudgeStepEnd and ApplyVerdict. When the verdict says the job ends, it should finish and close instead of moving to the next track. The stop-request path must keep returning without any report, and normalising keeps its own step. The header comment and the Checksums/NormalizeError notes need rewording from "record" to "report".

The runner, and whatever consumed WM_RIP_FAILED, have to switch to the new reports. Tests should pin each failure site to its outcome and check that a stopped rip posts nothing. They should also check that a DriveRefused end closes the job, and that a ReadError on one track skips that track's encode while the job carries on.